Values typed as "250 kts", "29.92 inhg", "1013 mb", "15 degC" or "3 km" are rejected today. Only the exact symbol is accepted, and case must match, so "pa" fails where "Pa" works. Units should be accepted the way pilots and engineers actually write them, in any case, and kilometres should be accepted for lengths.

At present FindUnit compares the typed text to each unit symbol of the dimension, byte for byte. The header comment even points out that "pa" is not "Pa". People type knots as "kts", "kn" or "knots", millibars as "mb", and "degC" or "°F" for temperatures, and every one of these is refused. My plan is to keep the exact-symbol loop as the fast path, because most input is already canonical. After that I map a fixed table of lower-case alternative spellings onto canonical symbols. The final unit match is case-insensitive. I fold only ASCII, so the UTF-8 degree-sign spellings are stored as bytes followed by a lower-case letter.

The mapping must not cross dimensions. "kt" asked for as a length still has to return nullptr, and so does nonsense like "kph2". Adding km to the unit table means UnitList for length has to read "ft, m, km", and the header comment needs to match it. Tests should check that mixed-case spellings resolve to the right canonical symbol for each dimension, including temperature difference.